When a folder file grows past what the mail index can address, selecting that folder shows an empty mail list and nothing else. The user cannot tell that the mail is still there, or that nothing done inside the program will ever open it. Opening such a folder should still leave the list empty, but it should also say plainly why: the folder's file size, the folder limit, and that the file has to be split at mail boundaries into smaller files.

Today OpenFolder in the reading commands closes the shown folder and calls OpenFolder on it. It ignores the boolean result and then rebuilds and sorts the list as usual, so any failure quietly becomes an empty list. The store already knows the cause: MailFolder keeps a last_error, and one of its values is FolderError::kTooLarge, with the limit in store::kMaxFolderBytes. I will keep the result of the open and, after the wait cursor goes away and the status reads ready, report the failure only when it is the too-large case. A home directory that does not exist yet also fails to open, but it has always shown an empty list and should go on doing so without a message.

The message gets the size from the folder's file path through MakeFolderPaths and QFileInfo, the limit from kMaxFolderBytes, and the name converted from CP932. The text lives in the message resources as kStrFolderTooLarge, next to the other user strings. For the test, I add a folder named huge to the fixture, start the frame, and resize its file to 2^30 + 10 bytes. That makes a sparse file, so no gigabyte is ever written. The test then opens the folder and checks two things: the mail list is empty, and the last prompt message is exactly the expected text, with 1073741834 as the size and 1073741823 as the limit. Pinning the full string also locks the advice about splitting the file at mail boundaries.